The replay information panel probably shows a replay's weather only as a bare number, which tells a user nothing about the conditions the lap was driven in. The weather should instead read as the name the track information gives for that weather on that track, such as "Bright, clear" for weather 1 at Blackwood. When the track has no name for that weather, or the track is not known at all, the number should still show, so nothing is lost or left blank.

The replay info rows come from an SprRecord, and the weather row, VGridReplayInfoWeather, probably formats the record's weather integer directly today. The track information file already has one section per track with FullName, TrackCode and LFSWCode, and the same file can carry per-track weather names as keys like Weather1. So the names belong with the track data rather than in a fixed table in the code, since weather differs from track to track.

Lookup has to start from the record's track field. In the test I set r.track to "Blackwood" while the record is built for "Blackwood GP Track", so the code must get from the track name the replay carries to the right section. How that matching works still needs a look before I rely on it. Once the section is found, I read the key for the weather number. If the key is missing, or no section matches, I fall back to the plain number as text instead of an empty cell, so weather 0 on an unknown track shows "0".

In the test fixture I add Weather1=Bright, clear to the BL1 section only, leaving AU1 alone. A data-driven test then pins three cases against the VGridReplayInfoWeather row: a named weather at Blackwood shows its name, weather 3 at Blackwood (no such key) shows "3", and an unknown track "Nowhere" with weather 0 shows "0". The world record and benchmark rows should keep working with the extended fixture, and the existing tests for them still run against it.